The write-back test checks that point records stay byte-for-byte unchanged. It does this through a local helper that steps back from the data pointer and trusts the count header. That breaks when a test alters the header or hands over a null array. The check should cover the whole real buffer in every case.

Today the test's PointBytes takes Data(), steps back by sizeof(uint64_t) to reach the header, and spans Count() elements. Count() reads the header word. SetCountHeader exists so a test can make that header disagree with the buffer, fewer or even negative. In that case the comparison covers too few elements, or a negative count cast to size_t spans a huge range. For the null array, Data() probably yields null, and stepping back from it is meaningless. The helper also assumes the layout of HostArray from outside the class.

I'm moving the job into HostArray itself as RecordBytes. It can use words_ directly and the true count_ instead of the header. It returns empty when words_ is null, and it covers the header word plus sizeof(T) times count_, padding included. Then I delete the test's helper and switch both call sites in EveryCellAndNothingElse to the member. A test should pin that a point record with an altered header is still compared in full.